ANSI art that declares a canvas wider or narrower than 80 columns in its SAUCE record is drawn on screen as if every line were 80 cells long. Lines wrap at the wrong place and the picture comes out sheared. Cells carrying 24-bit or 256-colour values are also shown only in their plain attribute colours. The on-screen viewer should wrap lines at the file's own width and keep wide art lined up, clipping what does not fit. It should show those richer colours, so that such art looks the way it was drawn.

ScreenTarget::store now places each character at row * columns_ + margin_ + column and wraps after column 80, so it assumes an 80-cell line whatever the file says. The interpreter will carry a width in AnsiState, 80 unless SAUCE sets something between 1 and 255. So the target has to wrap at s.width instead. For lines up to 80 cells I keep the existing margin_. For wider lines I centre the canvas with (columns_ - width) / 2, floored at 0. When the canvas is wider than the screen, that floor means the extra columns run off the right edge. Those cells must be dropped, not folded into the next screen row, so the bounds check also needs margin + column to be under max(columns_, 80), not just the cell index inside cells_.

For colours, AnsiState will hold foregroundRgb and backgroundRgb, tagged with kOwnColor, or 0 when the attribute applies. The text buffer only holds character and attribute bytes, so I keep a separate per-cell colour layer behind putColors and clearRowColors. store calls putColors when either RGB value is set, and also when ownColors_ is true, so that an ordinary cell written over a coloured one clears the stale colour. clearRow only touches the colour layer when it is in use, which keeps plain files on the fast path. clearScreen moves out of line because it now has to reset that layer as well. It probably also resets ownColors_; that needs a look when I write it. How the screen actually paints these colours still needs checking in the renderer.

Tests should cover several cases. A 100-column file should wrap at 100 and have its right-hand columns clipped on an 80-column screen. A 40-column file should wrap at 40 and still use margin_. An RGB cell overwritten by a plain cell should lose its own colour. ESC [ K and FF should clear both layers.